Each run of the analysis tool does a single analysis and then exits, yet on glibc systems it pays avoidable memory-management overhead. The roughly 160 KB data matrix gets its own mapping, and unmapping it costs more than the allocation saves. Per-run overhead should drop without changing behaviour.

Today main just wraps Run in a try/catch with default allocator settings. Under glibc's defaults, a block the size of the data matrix, about 160 KB, is probably served by mmap rather than from the heap. Freeing it then means a munmap, and the page faults on a fresh mapping come on top of that. The trim threshold may also hand heap memory back to the kernel mid-run. For a process that runs one analysis and exits, both costs are wasted. The fix is to raise M_MMAP_THRESHOLD to 1 MB and M_TRIM_THRESHOLD to 4 MB with mallopt at the very top of main, before Run allocates anything.

I'd rather tune the allocator once than rework how the matrix is allocated. The matrix code can stay as it is, and the setting covers any other mid-sized buffers as well. Everything sits behind __GLIBC__, including the malloc.h include. mallopt and these constants are glibc-specific, so on musl, macOS, or the __EMSCRIPTEN__ build it compiles away. A test can only check that results are unchanged. The gain should be confirmed by timing a glibc run, or by counting mmap and munmap calls under strace.